The ledger window writes the books to disk only when it is closed, or when a kinds list is saved, and any failure while writing passes silently. If the program crashes, the power fails or the disk turns out to be unwritable, everything typed since the base was opened can be lost, and nobody is told. The books should reach the disk by themselves a short while after each change, and at once when the user switches to another program. A save that fails should be reported, and closing the window after a failed save should ask before quitting without saving.

Right now the main form saves in two places. SaveAll is a void function that commits the open editor, stores the settings, then calls TBaseLoader::SaveBase and TBaseLoader::SaveKindsAndPurses and throws their results away. closeEvent calls it and accepts the close no matter what. SaveAndReloadKinds also calls SaveKindsAndPurses and ignores the outcome. So when a file cannot be replaced, for example because a folder now sits where the expenses file was, the user closes the window believing the books are safe and loses the session. Between open and close nothing but a kinds save reaches the disk, so a crash loses the rest.

On the loader side, saving the open base is becoming a single transaction, and it goes through SaveAndTell, which reports its own failure and returns a bool. I make SaveAll return that bool and use it in two places. In closeEvent, a failed save asks "Выйти без сохранения?" with No as the default. If the user answers No, m_closing is reset and the event is ignored, so they can free space or fix the folder and try closing again. SaveAndReloadKinds gets a TFileError out of SaveKindsAndPurses and passes it to ReportSaveFailure instead of dropping it. TBaseLocation::SaveAll follows the same pattern, so a base move stops if its save fails.

For saving during work I add a TAutoSave object owned by the form, built on m_context.state. It starts in ShowOpenedBase once m_baseOpen is set, and it stops in closeEvent just before the close is accepted. I considered a plain QTimer in the form that calls SaveAll, but SaveAll commits the open editor, and a timer must not pull a cell out from under the user's typing. The timing and the retry logic belong in their own class, and the form supplies two predicates. canSaveNow requires the base to be open, the window not closing, visible and enabled, no modal widget active, and the event loop level at most 1. That last check matters: a save from inside a nested loop (a dialog, a question, a restore in progress) could write data that is only half changed. canTellNow adds that no cell editor is open, so an error box does not break into typing. The save itself can run while the editor is open, but the report waits.

Switching to another program should save at once. In changeEvent, on an ActivationChange that makes the window inactive while a base is open, I defer by one event loop turn with QTimer::singleShot(0) and only call FocusLost if QApplication::activeWindow() is then null. Without that deferral, opening one of this program's own dialogs would also count as losing focus.

There are edge cases. If the window closes while an automatic save is still pending, the close path's own SaveAll covers it, and stopping the saver only just before the close is accepted means a declined close keeps automatic saving running. The first-activation branch that calls OpenBase stays as it is.

The tests should pin down several things. An expense typed with the keyboard is not on disk straight away and is not written just because the save has been armed. It appears within a few seconds, with the purse balance written alongside it. Deactivating the window writes it within a short timeout. A blocked expenses file produces exactly one error box naming the file and the reason, and the save is tried again. Once the block is removed, the data gets through. Closing after a failure asks the question and stays open when the user answers No.